When exporting cards to KVTML, a lesson name with accents can split into two lessons. This happens when some cards store the name precomposed and others store it decomposed. Both spellings should count as one lesson, so the exported file groups those cards together the way the user expects.

In writeKvtml, lessons are grouped through lessonIndex, an unordered_map keyed by the std::string_view of card.lesson. The key comparison is byte-wise, so "é" as one code point and "e" plus a combining acute count as different keys. Each spelling gets its own slot in lessons and lessonEntries. That is why users see duplicate lessons that look identical.

I'll key the map by the composed form by calling composedText on card.lesson. That function is probably already available from other text-handling code, but I need to check its signature and where it is declared. It returns a new string, so the map key has to become std::string; a string_view would dangle. The lessons vector keeps the first spelling it encounters as the display name, which is fine. A test should write cards that mix NFC and NFD spellings of one accented lesson and check that the output has exactly one lesson containing all of them.